The calculator plugin picks and applies its built-in functions (SQR, TAN, ATN, SIN, COS, EXP, LOG, ABS, SGN) by raw operator numbers 9 to 17, not by the named operators the rest of the code uses. The integer-rounding logic for AND, OR, XOR, EQV, IMP and MOD sits in a long lambda inside the evaluator. This makes the code hard to read and brittle if the operator list is ever reordered. Any operator that is not a known function quietly gets the sign result. I want named, self-documenting dispatch, an error for unknown operators, and identical results for every expression.

Right now the function helpers live in an anonymous namespace and take an int. `IsFunction` checks `op >= 9 && op <= 17`, and `ApplyFunction` switches on the literals 9 through 16, with `default` computing the sign. Every caller casts first: `SY_Finalize` does `IsFunction(int(parentOperator))` and `SignPass` does `IsFunction(int(op))`. So the meaning of the numbers depends on where each function sits in the `Op` enum, and nothing in this file ties the two together. The catch-all `default` also means any operator that slipped through would be treated as SGN instead of failing.

The logic operators have a similar readability problem. `EvaluateTokens` passes `FoldPass` an inline lambda about twenty lines long. It rounds both operands half-to-even into 32 bits with `RoundHalfEvenToInt32`, fails if either is out of range, then switches over And, Or, Xor, Eqv, Imp and Mod. That policy is important, and it is buried as an argument.

I'll make `IsFunction`, `ApplyFunction` and a new `ApplyLogic` members of `MathPlugin` that take `Op` directly, and drop the int casts at the call sites. `IsFunction` becomes a range check from `Op::Sqr` to `Op::Sgn`. That still depends on the enum keeping the functions contiguous, so I need to confirm in the header that Sqr through Sgn sit in one block with Sgn last. I could list all nine cases in a switch to remove that ordering assumption, but a named range with the order checked once in the header is clear enough. `ApplyFunction` gets an explicit `case Op::Sgn`, and its `default` now returns `std::nullopt`, so `SY_Finalize` reports an error instead of inventing a sign.

`ApplyLogic` takes the lambda body unchanged and gets a comment on the rounding rule. The MOD branch keeps the 64-bit remainder, and I'll note why: INT_MIN % -1 overflows in 32 bits. `FoldPass` should then be able to take `ApplyLogic` by name. That only works if the header declares it `static`, or otherwise makes it usable as a plain callable, and if `FoldPass`'s parameter type accepts it. I still need to check that signature. `IsFunction` and `ApplyFunction` touch no instance state, so they should be static too. The header needs all three declarations, and the `Op` enum must be visible where they are declared.

The edge cases stay as they are. SQR of a negative and LOG of zero or a negative still return nothing. The trig and exp results still go through `Finite`. ABS and SGN still skip it. Zero as the MOD divisor still fails. Out-of-range operands to any logic operator still fail. The only intended change in behaviour is the stricter `default` in `ApplyFunction`, which no valid expression should reach, because `SY_Finalize` only calls it after `IsFunction` passes.

The calculator tests should keep pinning exact values, so a wrong enum mapping would show up at once. That means each function: `sin(0)`, `SGN(-5)`, `SGN(0)`, `ABS(-2.5)`, `SQR(16)+1`, `COS(0)*2`, `ATN(1)*4`, `TAN(0)`, `EXP(1)`, `LOG(EXP(2))`, and `SIN()` as 0. It also means the logic cases: 6 EQV 3 is -6, 6 IMP 3 is -5, 2.5 AND 7 is 2, 3.5 AND 7 is 4, the signed MOD cases, and `(-2147483647-1) MOD -1` as 0. The test file also changes alongside this. I should make sure the function and logic suites still cover every operator the new switches name.